When the converter saves an output, it can clobber a file it should leave alone. Suppose a batch planned to replace an existing output, and since then another run or the user has put a different file at that path. The new save still overwrites it. The save can also go wrong when the output's folder changes mid-run. If the folder was deleted, the office recreates it and writes into it. If it was deleted and made again, the output goes into a folder the run never checked. The save should replace only the file the plan saw and refuse a folder that went away or was replaced.

Today `commit()` takes a plain `bool replace`. When it is true, `MoveReplacing` overwrites whatever is at the output. When it is false, `placeAt` puts the file there only if nothing is in the way. So the choice is "replace anything" or "replace nothing". A batch that checked the existing output when planning has no way to say "replace only that one". Neither `commit()` nor the save step checks that the folder is still the one the run first saw either. Because the office makes the folders it stores into, a folder removed during the run quietly comes back.

I'll replace the bool with a small `Replaceable` value that has three kinds: any (for the window's run), none, and only a given `SourceIdentity`. A second bool wouldn't be enough, because the "only" case has to carry the planned identity. For "only", `replacePlanned` swaps the files atomically with `ExchangeFiles`, then checks the identity of what now sits under the temporary name. If that is not the planned file, it swaps back and falls through to `placeAt`. ENOENT means the planned file is gone, so a plain `placeAt` is right. When the file system can't exchange (EINVAL, ENOSYS, EOPNOTSUPP), it checks the identity first and then renames, which leaves a small race window; I'll say so in the comment. Any other errno, including one from the swap back, throws `CannotWrite`.

For folders, `OutputFile` records a `FolderIdentity` when it is made. Callers can override it with `expectFolder` to pass the identity from when the run or batch first saw the folder, and `checkFolder()` calls `CheckOutputFolderUnchanged`. `commit()` calls it before placing. The callers should record each folder once and check again before the office saves. Tests should cover these cases. With the planned file still in place, it is replaced. With a different file put there since, it survives and `commit()` returns false. With the planned file deleted, the output is placed. With the folder removed, or removed and recreated, the save throws.